When an image conversion writes into a destination whose output subfolder is a symbolic link, the write is refused, but the user only sees a generic "too many levels of links" style error. The alert should name the folder that is a link and explain that nothing is written through a link.

Today the descriptor-based openFolderBelow walks the components below the root with openat and O_NOFOLLOW. When a component fails to open, fstatat shows whether it is a symbolic link, and in that case it returns ELOOP. That tells the caller a link was hit but not which component it was. ImageConvertorJob turns the error straight into statusFromErrno(ELOOP), so the alert cannot say "the folder album is a link". I could have the caller walk the path again to find the link. That is racy and repeats work the walk has already done. So I am adding an optional std::string* link out-parameter that defaults to nullptr, which leaves the existing callers unchanged.

Inside the walk I will track the path reached so far by joining root with each component. On ELOOP I write that path into link. Other errors leave link alone. The header comment must say that link is only set on ELOOP. ImageConvertorJob should map ELOOP to a dedicated FolderIsLink status and keep the link path so the alert can show it. A test should convert into a folder that is a link, check that nothing is written outside, and check that exactly one alert names "album" with the expected message and informative text.